Uninstall sometimes leaves our own desktop shortcuts behind. When the install folder path contains characters that the shortcut writer escapes, the uninstaller reads the shortcut's Path back wrongly, decides the entry belongs to another installation and keeps it. The crossword file-type check has a similar loose parsing problem. Shortcuts should be read back exactly as they were written.

Right now the uninstaller has a private `entryValue` that finds the first line starting with "Path=" and only collapses a doubled backslash. Any other escape, such as a newline written as backslash-n, stays in raw form. The result then no longer matches `folder_` in `belongsToInstallation`, so `removeEntryIfOurs` counts the file as kept. Separately, `entryOpensCrosswords` in the file-type code scans MimeType lines for a raw substring of the type plus ";". That can also match a longer type that merely ends with the same text. I want one reader that sits beside `createShortcut` in the desktop entry code, so that writing and reading stay in step. It takes a bare key, appends "=", and undoes the backslash escapes the writer probably emits: n and r become control characters, and any other escaped character comes through as itself.

`entryOpensCrosswords` then reads the MimeType value and puts ";" in front of it, so the type only matches as a whole element of the list. A lone trailing backslash is kept literally. A missing file or key yields an empty string.

Tests should cover:
- a Path holding a backslash and a newline, which must round-trip through `createShortcut`;
- a MimeType list where our type appears only as the suffix of another type;
- a missing key.